When a list access is refused partway through a path edit, the length count treats the refusal as if the cursor had reached the list's end. The edit then miscounts the blocks it wrote, so committing or rolling back can delete the wrong blocks and cut parts of the tool path. Wanted: an edit whose count is unknown must fail, or delete nothing, and never lose old moves.

Today list_length marks the current position, asks lacces(3, a) to put the list at its end, and reads lgtpos as the count. It never checks whether that access was refused, so a refusal leaves n at wherever the cursor stood. That wrong count is returned as the list's length. PathEdit::begin stores it as length_, and commit and rollback use the difference between the current length and length_ to decide which blocks are new. A bad count on either side makes them delete blocks that are not theirs, or miss some that are. I will capture the refusal (a < -1) right after the end access, let list_length still restore the cursor as it does now, and then return -1. Its declaration's comment has to say so as well.

A guessed count is worse than none, so I will not fall back to a partial count. begin asks once more when it gets -1, because that count is the only record of where the old blocks end. commit takes the length itself. If either count is -1, it sets status -1 and deletes nothing, so the failure shows to the caller. rollback cannot fail, so with either count unknown it treats n as 0 and deletes none of the new blocks, keeping the old path whole. The seek and old_run refusals are handled alongside this. A test should refuse the n-th lacces for every n until a run goes through untouched. Each run must then either fail the link or produce exactly the snapshot of an unrefused run.